PPF patches can be read but not made. I want to make PPF 3.0 patches too. When the changed file is shorter than the original, making one must stop with a clear message, as it already does for EBP. The message should name the right format and point to .bps or .ips instead.

Right now the only message for a patch that cannot shorten a file is EbpCannotShorten, and it has "an EBP patch" written into its text. The PPF writer I am adding has the same limit: if m < n it has to stop. A second copy of that sentence with "a PPF patch" in it would be wasteful. So I'll replace both with one text::CannotShorten(patchPath, kind), which takes the format name. The article is the awkward part, because "EBP" needs "an" and "PPF" needs "a". Article already chooses "An " or "A " by the first letter of the kind. A small LowerArticle that reuses it gives the lowercase form for use inside a sentence. While I'm in this file I'll add CommentCut as well. The PPF description field has a fixed size, so a long comment gets cut, and the user should hear how many bytes were kept.

The EBP maker and its declaration both have to switch to the new function, and the old EbpCannotShorten goes away. The round-trip test should check that the critical message equals CannotShorten(Path(name), made) for both "EBP" and "PPF" whenever the changed file is shorter. It should also check that PPF round-trips the other pairs and turns the changed file back when the sizes match.